The settings store reads its main file and each value's own file by opening it and reading everything there is. If one of those paths is not a small regular file (a named pipe, a device, a directory, or something far larger than any settings file), startup can hang or use memory without limit. In the values folder such entries are not even looked at. The store should never read these. It should set them aside where a person can still find them, log one line saying why, and go on with the values it has. It should still save normally afterwards.

Today `load()` builds a `QFile` on `m_path` and, if it exists and opens, calls `readAll()` with no bound, then decodes. If the open fails, it turns off `m_writable` so the unreadable file is never replaced by defaults. If the bytes do not decode, `keepAside` writes a copy next to the file. `loadOwnFiles` lists the values folder with `QDir::Files | QDir::Hidden` and reads each matching entry the same unbounded way. `keepAside` also reads its earlier copies whole to compare them. None of these checks what kind of thing sits at the path before reading. A FIFO blocks the open or the read. A character device can stream forever. A huge file gets pulled into memory in full.

The fix is to read through a reader that is told the limit, `ConfigFileReader::read(path, maxFileBytes)`. It answers missing, refused or read, and it separates a system error from a refusal on kind or size. I keep two kinds of refusal apart on purpose. When the OS says we may not open a file, the old rule still holds: log it and stop saving this run, because the content may be perfectly good. When the reader refuses because the path is not a small regular file, there is nothing worth keeping in place. Leaving it there would make every start hit the same wall, and overwriting it could destroy something a person put there.

So I rename the thing aside rather than copy it. A pipe or device cannot be copied meaningfully, and a huge file should not be read just to copy it. `QDir().rename` keeps whatever it is and frees the name. The naming logic that `keepAside` has inline moves into a helper, `asideName`, shared by both paths. Its collision loop must also step past a dangling symlink, since `QFileInfo::exists` says false for one. Otherwise a rename could land on a link's name. If the rename fails, I log that the file was neither read nor moved and clear `m_writable`, the same stance as an unreadable file.

For value files, the listing has to widen to `Dirs`, `System` and `Hidden` (without dot entries). That way a directory or special file named like `key.data` is actually seen and handled, instead of being silently skipped while the index still expects it. A file that vanishes between listing and reading comes back as missing and is simply skipped, not counted as present. A refused value file that moves aside lets its key fall back to the default. I set `m_indexDirty` so the main file gets rewritten without it. If the move fails, `readEvery` becomes false, as with an unreadable file. In `keepAside`, earlier copies are read with the reader capped at the content's size, so an odd entry matching the copy prefix cannot stall the comparison either.

The main-file branch changes shape but keeps its outcomes. A good read decodes as before. An undecodable one still goes through `keepAside`. A refusal on kind or size now ends in `moveAside`, and the values-folder fallback still runs because `indexRead` stays false.

A test should loop over each kind of file not to read, placed once as the main file and once as a value's file. For each it should check several things. No hang. Exactly one `.corrupt-*` entry beside the target, matched by pattern with `System` and `Hidden` so special files and links count. The single log line with the problem text and the moved-to path. The right keys present afterwards: with the main file gone the value files still supply their keys, and with a value file gone that key is missing. A later `setValue` and `flush` should survive a reload with an empty log, and the aside entry should still be there.